ShownSummary throws Overflow when the amount and tax together exceed the 64-bit range, even when shipping brings the total back into range. That intermediate sum is never displayed, so only a figure that is actually shown should be able to stop the summary.

Today ShownSummary builds the total as (amountShown + taxShown) + shippingShown using Currency addition, which probably throws Overflow on any out-of-range intermediate. Take an order that mixes a huge positive amount with a large negative weight, which gives negative shipping. Its amount plus tax can pass INT64_MAX, and the call then fails even though the real total fits. That breaks the rule the nearby test states: the summary stops only for a figure it shows. I could reorder the additions, for example adding shipping before tax. That only moves the problem to other sign combinations. Instead I will add the three shown counts in __int128 and check only the final total against INT64_MIN and INT64_MAX. I throw Overflow("amount out of range") if it falls outside and build the Currency with FromCount otherwise.

The test should pin down a taxed order in CA under en_US. Its amount of 900 and tax of 72 together overflow, while the total of 900 + 72 − 225 (in the test's units) does not. The expected totalDue count is 7,470,000,000,000,000,000. The existing yen case, where the shown total itself is out of range, must still throw.